The test code that reads the OpenSim sample files carries two separate copies of the same logic. One finds the sample folder, from VANTOR_OPENSIM_SAMPLES or a shared/opensim-samples folder near the source tree, and the other parses the objects.csv and parts.csv files into rows. The two copies have drifted apart: they check for different files when finding the folder and treat carriage returns differently. I want a single shared way to locate the samples and read their CSV rows, used by both places, so that the two cannot disagree about which folder or what data they see.

Right now the sample-object header has its own wholeFile, csvFields and folder search inside sampleObjects. The search takes VANTOR_OPENSIM_SAMPLES if it is set. Otherwise it tries the two relative candidates under VANTOR_SOURCE_DIR and accepts one only if objects.csv exists there. The scene-archive test file has a separate samplesFolder that returns the environment value directly and accepts a candidate only if parts.csv exists. It also has a separate csvRows. That parser splits lines with text::splitLines and maps the header names onto the values. Unlike csvFields, it keeps '\r' characters. On a file with CRLF endings, the last column name and value would carry a trailing '\r' in one place but not the other. The two copies also differ on an empty file. lines.at(0) would throw, while the header's loop just yields nothing.

I plan to move samplesFolder and csvRows into one shared testing header. The archive test will call them as test::samplesFolder and test::csvRows. sampleObjects will take its rows from csvRows(folder / "objects.csv") and move each row map into sample.row instead of building it by index. The rest of sampleObjects stays as it is: it reads scene_file and object_no and caches loads per file. A thin wrapper around the old loops is tempting, but it would keep both parsers alive, and the point is to have one definition. When I write the shared version I need to settle the '\r' behaviour and which file the folder check requires. Both objects.csv and parts.csv are used, so requiring either one probably works. The '\r' handling should follow the header's version, which drops it. I also need to check that the header's namespace resolves the unqualified samplesFolder call.

The existing OpenSimSamples test, which compares true positions of every object and part, should still pass or skip as before. It is worth pinning down that a quoted field holding commas and doubled quotes parses as one value, and that CRLF input gives clean column names.